In release builds the audio singleton still registers an exit-time check whose only content is a debug assertion, which compiles away there. The result is an empty exit handler and likely compiler warnings. Release builds should drop the check entirely. Debug builds should keep asserting that the device is closed at exit().

Right now audio() creates the Audio object inside std::call_once and always registers checkClosedAtExit with std::atexit. That function's real work is a Q_ASSERT_X that the device state is DeviceState::Closed. When QT_NO_DEBUG is defined, Q_ASSERT_X expands to nothing. The handler then does no useful work, yet it still gets registered and run at exit. The local reference it takes to the audio object probably turns into an unused-variable warning.

I could silence the warning with Q_UNUSED and keep the handler everywhere, but registering a no-op exit handler has no value. Guarding only the std::atexit call would leave an unreferenced function, and that probably just swaps one warning for another. So I will put the same QT_NO_DEBUG guard around both the definition and the registration, which keeps them in step. In debug builds nothing changes. The check should still fire if the device is left open at exit(), and a test in a debug build should confirm that. A release build should compile without warnings and have no exit handler.